While a native path works with the host's lock released, other threads can run. That creates two problems. First, if an argument was copied from a mutable buffer and another thread changes it, the failing statement hands the callee the changed object, so the error no longer matches what the native path decided. Second, a module call made inside another call also releases the lock, which lets other threads act in the middle of a host path where they could not act otherwise. Errors and interleavings should match the plain host behaviour.

Today `unlocked` always calls `PyEval_SaveThread` before running the core work. When a native path then fails, it rebuilds the failing statement with `Obj::borrow(arg)`, which is the live argument. For an `Input` of kind `kBuffer`, the core read a private copy. By the time the statement runs, another thread may have rewritten the buffer, so the callee can refuse or accept something the native path never saw. The other file works around the changed globals with `still_allowed`, which rechecks the guard and compares every `Params` field after the lock comes back.

I'll give `Input` an `as_read(o)` method. For every kind except `kBuffer` it returns `o` borrowed, because bytes and str objects cannot change, and the host refuses the other kinds whatever they hold. For `kBuffer` it returns a fresh bytes object built from the copy. Each failing statement that hands over the argument should use it: the `unhexlify`, `H`, `Enc` and `Dec` refusals. For nesting, a thread-local `calls_running` counter is bumped by a `Call` RAII guard at each function entry. `unlocked` releases the lock only when it is the outermost call, and runs `work` directly otherwise. Because the guard decrements in its destructor, an exception cannot leave the count wrong. The entry points still need a look to make sure each one makes a `Call`.

With nested calls holding the lock, a native path only has to re-ask the guard about its own release. I'll drop `still_allowed` and instead call `f.guard_holds()` just before host statements such as the `print` and the second draw in KeyGen. Tests should cover three things. First, a bytearray mutated by another thread while the core runs: the raised error must match the copy. Second, a module function called from user code or a host path: it must not release the lock. Third, the count must stay balanced after an exception.